Several GL test cases for the canvas and brush cover only a sliver of behaviour that a neighbouring case already sets up. Each case pays for its own fixture, which probably means its own GL context and buffers, so the suite is slower and more fragmented than it needs to be. Fold these small cases into the related ones: hand-preset erasing with fake-posture override, children and palettes with the deletion queue, and the brush move fields with the move behaviour. Keep every existing check. Any carried-over state must be accounted for so the assertions stay exact.

Right now the canvas tests have `HandPresetErasesAndKeepsNegativeStrength` and `FakePostureOverridesContactAndSkipsReplay` as separate cases. The same split exists between `ChildrenAndPalettes` and `QueuedChildIsDeletedOnceAtTheNextPass`, and in the brush tests between `MoveFieldsPointInwardsOutwardsAndVanishOutsideTheEllipse` and `MoveFollowsTheBrushOrCopiesAField`. Each small case repeats the fixture setup only to make a handful of assertions. Both halves of each pair exercise the same objects, so merging them loses nothing and cuts the setup count. I prefer merging to trimming assertions or sharing state through a static fixture. It keeps every check and avoids hidden coupling between test cases. The coupling it does create is explicit and lives inside one test body.

The hand-preset merge is the delicate one, because state now carries over. After the erase stroke and the two-finger press, a touch is still down, so I release it with `releaseLocalBuffer(105, 80, 0, 0)` before setting the fake posture. Otherwise the press of the fist would land on top of a live contact. The old test asserted `getReplayedStamps()` equals 0. After an earlier gesture the counter probably isn't zero any more. I therefore capture the count just before `setFakePosture(3, 50, 50)` and assert it is unchanged after the press. That is what "skips the replay" actually means, and it holds regardless of history. Strength 15 and tool state (0, 2) of 130 should still hold, because the fake posture overrides the contact outright. The new name states both behaviours.

For the deletion queue, I append the block to the end of the children-and-palettes test and reuse its `leaf`. The old case asserted that `addChild(leaf)` returns 1 on its own. Here I need `leaf` to still be a registered child after the palette additions and the `removeChild` calls. That still needs a look in the middle of the test, which isn't touched. The `before` component count is taken at that point, so `before - 1` stays correct whatever the palettes did. Queuing twice must still give a queue size of 1. After `renderIntoBuffers` the queue must be empty and `getChild(id)` must be null.

The brush move-field checks move into the move test. They go right after the follow-the-brush assertions and before `tool(5, 1)` is set to 0 and the brush re-rendered. At that point the move buffers come from a render with the brush around (101, 101). So probably (150, 101) is inside the ellipse, and (2, 2) is outside it. The inward field's x is negative there and the outward field's is positive. I also reword the message on the following `EXPECT_LT` to "sub-mode 0 copies the inward field". Now that the inward field is checked just above, the message names the actual relationship instead of a vague direction.

The tests should pin down several things. The fake posture adds no replayed stamps beyond what was there, and a double-queued child disappears exactly once on the next pass. Both move buffers keep their signs inside the ellipse, and the inward one is zero outside it. Sub-mode 0 copies the inward field into the direction buffer, and `clearMoveFootprint` leaves it empty.